The unit tests for arenas and pictures reach past pure logic. They write a mask PNG into the temp directory, named with the process id, and read it back. They draw arena outlines and check single pixels. They render trajectory and heatmap pictures and measure colour distances and how many pixels are unchanged. These checks are slow and brittle, and they depend on image codecs and the file system. They also repeat what the arena command-line runs are meant to show. The unit file should keep only fast, file-free checks of the logic, and its test names should describe what is left.

The `Roi` tests in this file currently go to disk. `MaskImagesAndTheArenaOfAPoint` builds a 7×5 four-channel mask whose inside is non-zero in one channel only, with an opaque alpha. It writes the mask as a PNG under `fs::temp_directory_path()` with `getpid()` in the name, loads it through `parse_roi(path)`, and then checks `arena_of` on a list of points. It also checks that an `ArenaMap` whose size does not match the mask throws. For this the file needs `<unistd.h>`, `<filesystem>` and `<opencv2/imgcodecs.hpp>`, and that is the only reason for those includes. `DrawsOutlinesOnTheArenasEdges` checks single pixels of `map.draw` on a canvas. The `Plots` test also renders `plot_trajectories` and `plot_heatmap`, then checks colours at mid-track points, the distance between neighbouring `track_colour`s, and a 95% unchanged share of the heatmap far from any visit.

These are checks of pictures and file handling, and they sit in a file meant for logic. The pixel thresholds, such as the 60 and 80 colour distances, the 30-pixel exclusion discs and the edge strips cut from `away`, depend on drawing details. A rendering tweak breaks them even when nothing is wrong. The arena runs write these pictures anyway, so I want that coverage to live there. The same trimming is happening in the host tests: option parsing, palette colours, the console dialogue and CSV track-file states are left to the command-line runs.

I will not rewrite the picture checks in a looser form. Any threshold I pick is still a guess about rendering. I also will not keep the mask test with a fixture file in the repository, because the point is to drop the codec and file dependency from this binary. Instead, the point-lookup test keeps its logic and loses the file. The second arena becomes `rect:4,0,3,5`. That covers the same columns 4 to 6 and rows 0 to 4 as the mask's inside did, so every expected arena in the table stays correct. Rounding is still tested by (3.6, 2) going to arena 2 and (6.5, 2) going to 0. The table also keeps the negative coordinates, NaN and 1e300. The test's name becomes `TheArenaOfAPoint`.

There are things this drops that I need to track. The first is the check that an alpha channel must not make the whole mask inside. The second is the check that a mask of the wrong size throws `std::invalid_argument`. The third is the check that neighbouring track numbers get distinct colours. Before I rely on the arena runs for these, I need to confirm that the runs really use a colour mask with alpha and a mismatched size, and that they check the trajectory and heatmap output. If they do not, those runs need extending, and that work belongs with them rather than here.

Besides deleting the tests, I will remove the includes for `unistd.h`, `filesystem` and `imgcodecs` and the `fs` alias. `imgproc` and the others stay, because the painting and median tests still use them. The `Plots` test keeps the scale-bar cases and the `median_background` checks, including both throws. It is renamed `ScaleBarAndMedianBackground`, with a comment saying the background pictures are for the arena runs to show.

What remains has to pin down pure behaviour. That covers `arena_of` at exact edges and half-pixel rounding, rejection of non-finite and out-of-range points as arena 0, the lower-median painting per channel along with its wrong-size throw, and median-background arithmetic. None of these touch the disk, so the unit binary runs without a writable temp directory and without image codecs.